There is no way to see what the interesting items actually cover across the file list. A user cannot tell how many files each item matches, which items are the only match in some file, which files no item covers, or which files depend on just one item. Finding these means processing files one at a time. A new "Statistics" page should show this and let the user refresh it, copy it, save it, and double-click an entry to open that file. This matters for pruning redundant items and spotting gaps. A file that cannot be read should not halt a scan with an error box.

The main window has two pages and a set of hidden controls. The only change tracking today is for the items list. Any insert, removal, reset, layout change or data change in that list sets m_matcherStale, so the colour coder is rebuilt lazily. Changes to the file list are not tracked at all. Processing a file that cannot be read leaves the busy state and raises an error dialog. That is right when the user asked for that one file, but it is probably disruptive when the scan in main_form_scan.cpp is stepping through many files.

To add the statistics I need a third page built by a new createPage3 next to the others. It holds a sortable QTableView over an ItemStatsModel, a summary label, Refresh, Copy and Save buttons, and two QListViews backed by QStringListModels, one for files no item covers and one for files only a single item covers. The counting lives in a CollectionStats, kept as a unique_ptr. The page's slots and its wiring go in main_form_statistics.cpp, following the pattern of the other split-out files. Every new widget must also join the constructor's list of controls.

The harder question is knowing when the numbers are out of date. A single boolean like m_matcherStale does not work once several consumers care. Those are the colour coder, a cached batch scanner and the statistics, and each has to know whether anything changed since it last looked. So I will keep monotonically increasing counters, m_fileListChanges and m_itemsListChanges, bumped from one shared connection helper for both lists. The scanner and the statistics each record the counter values they depend on and the view filter they were built from. The statistics compare m_statsFileList, m_statsItemsList and m_statsFilter. The scanner compares m_scannerItems and m_scannerFilter, because it depends on the items and the filter but not on the file list. The filter markers start at -1 so the first comparison always counts as stale.

Counting coverage over the whole list is the same kind of work the scan already does. So I will keep one BatchScanner in a shared_ptr and reuse it through runWithScanner. It is rebuilt on the work's thread only when the items or the filter changed, which keeps a costly rebuild off the user-interface thread. A shared_ptr to const lets work that is already running keep its scanner if a rebuild replaces it.

For unreadable files I will add a flag the scan sets, m_passOverUnreadable. While it is on, processing puts the error line in the view, does not colour code it, skips the dialog, and records this in m_lastShownUnreadable so the scan can move on. That flag is cleared at the start of every processing run so it never reports an earlier file. Double-clicking a file on the new page has to select that entry and show it on page 1. The "File n of m" caption is therefore factored out into setFileCaption so both paths share it. The caption now takes the count from File_List_ListBox directly.

Tests should check several things. The statistics must report stale after any change to the file list, the items list or the view filter, and fresh right after a refresh. The scanner must not rebuild when only the file list changed. With the pass-over flag set, an unreadable file must show its error line, raise no dialog, and set lastShownUnreadable, while without the flag the dialog still appears. Double-clicking a row in each of the three views must bring up the right file with the right caption. The table should start sorted ascending by the item column.